PhraseTable::findRow does extra work on every miss. When a phrase is not found, it checks whether the text contains an ampersand before deciding whether to retry the lookup without ampersands. Most texts are short, a few dozen units, and for them this check is a noticeable part of the cost of a miss. The check should get cheaper. Results must stay exactly the same.

Today findRow calls findPhrase once. If that returns a negative row, it asks text.contains(u'&') to decide whether a retry with the ampersands stripped could help. Every miss reaches that question, so it sits on a hot path. For a single character, QStringView::contains goes through a general substring search call. On the short texts this table typically holds, that call overhead probably costs more than the scan itself. I want a small local helper in an anonymous namespace that answers only "is there an '&'".

The helper reads four UTF-16 units at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. It XORs each lane with '&', so a matching unit becomes zero. The classic zero-lane test (w - ones) & ~w then sets that lane's top bit. Borrows between lanes can produce false top bits, but only above a lane that is truly zero, so a set top bit still means a hit. I OR the results across all words and test against tops once at the end. That keeps the loop branch-free. A leftover tail of 0 to 3 units is checked one unit at a time. Empty text and text shorter than four units go straight to the tail loop. The retry path after the check stays unchanged.

A test should cover an '&' at every position mod 4, including the tail, plus texts without one. Units such as u'\u0026' in the high byte, like 0x2600, must not count as a match.